When a stored roll is open (the modify bar is on screen), LBLWEIGHT shows that roll's saved weight. The stability indicator beside it still follows the live scale and shows "settled" or "moving" next to a weight the scale never produced. That misleads the operator. The indicator should disappear as soon as a stored roll opens and stay hidden while it is open, even if the scale keeps talking. It should come back as soon as the operator returns to a new roll.

Today Refresh computes the look from the port state and the age of the last line, then hides LBLSTABLE only when that look is Hidden. Nothing in it knows about SPUP, so with a saved roll open the label keeps tracking scale lines. The existing test even writes that down as intended. The fix is simple: treat a visible SPUP as forcing the Hidden look. I use !isHidden() rather than isVisible() so that the check does not depend on whether the top-level window is shown. I also set the "look" property to hidden, so styling agrees with the label being gone.

Timing is the harder part. Refresh runs at construction, on each scale line, and on Timer1's half-second tick. Relying on those would leave a wrong colour up for up to a tick after SPUP appears, or a missing indicator after it goes away. I install an event filter on SPUP and call Refresh on ShowToParent and HideToParent. Those events fire on explicit show() and hide() of the child, whoever calls them. The header gains the override and the class comment. The test should check three things: the look is "hidden" immediately after SPUP->show(), it is still hidden after a scale line and a tick with LBLWEIGHT unchanged, and after SPUP->hide() the next line brings "moving" back.